When an edit changes several cells that sit close together in the table file, each changed cell goes to disk as its own small write. A copy records its fields near one another, so one edit often means a run of tiny writes to nearly the same place. Edits like that should reach the file in fewer, larger writes, and the file's contents must end up exactly as before.

Right now `TableImage::apply` builds a list of patches, each an offset and some bytes. The flag changes, for example, are single bytes at a cell's offset plus one. It hands that list unchanged to `write`, so each entry becomes its own write. My plan is to pass the list through a new private helper, `joinedPatches`, just before `write`. The helper merges patches whose gap is at most 512 bytes into one patch over the whole span. The bytes between them come from `m_bytes`, which already holds what the file contains there, so rewriting those bytes changes nothing on disk. The other choice is to teach `write` to coalesce. But `write` also deals with appended data and durability, so keeping the merge separate leaves it simple. The helper needs a declaration in the class.

On edge cases: patches can arrive in any order and can overlap. So I sort the spans to find the ranges, then apply the original patches in their given order, which lets a later value for the same bytes win, as it would with separate writes. Every patch starts inside exactly one span. The code assumes every patch lies within `m_bytes`. If one ever reached past the end, `mid` would come back short, so I still need to check that. A list with only appended data gives an empty result, which is fine. Tests should check three things: nearby patches turn into one write while the gap bytes stay the same, patches farther apart than the limit stay separate, and with overlaps the last value wins.